The communication settings dialog keeps its own copies of the terminal window's com port, modem, protocol, TAPI device and terminal pointers. Those copies are only filled in by some of its methods, so the OK handler or the port test can touch a pointer that was never set. They can also drift from what the terminal window actually holds, and one of them is never read at all. The dialog should always work on the terminal window's current objects, whichever of its methods runs first, and the duplicated state should go away.

Today TComSetForm holds five raw pointers: comPort_, modem_, protocol_, tapiDevice_ and terminal_. All start as nullptr in the header. ApplyComponents copies all five from terminalForm_, and FillPortList copies comPort_ and tapiDevice_ again. Everything else just trusts that those copies exist. TestPorts calls SetComNumber and SetOpen on comPort_. AppendLineDevices asks tapiDevice_ whether to show TAPI devices. BitBtn1Click writes the destination directory, TAPI mode, selected device, port number, baud rate and modem strings through protocol_, comPort_, tapiDevice_ and modem_.

The trouble is that correctness depends on call order. BitBtn1Click reaches protocol_ on every path and modem_ on the serial-port path, and only ApplyComponents assigns those two. If the dialog can be confirmed without ApplyComponents having run, that is a null dereference. The same goes for TestPorts or AppendLineDevices running outside FillPortList. I would need to trace how FormShow and the other callers sequence these methods to say whether that happens in practice. Either way, the design invites it. terminal_ is assigned and never read. Each copy is also a second name for state that TTerminalForm already owns, so any future change to those members on the terminal form would leave the dialog pointing at the old objects.

One alternative is to keep the members and fill them once in the constructor. That removes the ordering problem but keeps the duplication and the chance of going stale. I prefer to drop the members and always read terminalForm_->ComPort, ->Modem, ->Protocol and ->TapiDevice at the point of use. terminalForm_ is already held and already used for ClosePort in FillPortList, so this adds no new dependency. It also makes plain where every setting lands.

The header then loses the five members and the forward declarations of TComPort, TModem, TProtocol, TTapiDevice and TTerminal in the comms namespace. Nothing else in the class needs them. The source file already calls member functions on these objects through terminalForm_, so it must see their complete types. That probably comes in with the terminal form's header, but the includes need a check after the declarations go.

Behaviour should otherwise stay the same. The baud box is still selected from ComPort->Baud(). ComNumberKeeper still takes a reference to the same port object and restores its number after the probe loop. The TAPI selection is still restored only when TapiMode() is tmOn and SelectedDevice() is not empty. In BitBtn1Click, an index past serialPortCount_ - 1 still switches to TAPI and returns early. An index below zero still leaves the com number untouched, and an unparsable baud string still leaves the baud as it was. The one real difference is that every access now reads the terminal form's member fresh rather than a snapshot.

A test should build the dialog against a terminal form and call BitBtn1Click without calling ApplyComponents or FillPortList first. It should then check that the destination directory, baud, com number and modem strings all reach the terminal form's objects. It should also choose an entry past the serial ports and check that TAPI mode and the device name are set. After FillPortList, the com port number should match what it was before the probing. With a TAPI device selected, the combo box should land on that device.